The application's host for the game object answers time, screen size, cues, texts, the cursor and GUI panels. Texture lookups, loading, texel-to-UV conversion, animation frames and quad queuing still get the default empty answers, so the game's sprite drawing does nothing. Route these to the application's real texture manager, animation manager and quad queue.

Today AppShellHost overrides only the GUI and timing parts of GameShellHost. The texture and frame calls fall through to defaults that return null, zero or false, and quads are dropped. The host interface is changing in another file. Frame lookups now return a Texture* and write the texel rectangle into an int32_t rect, and QueueQuad takes a heap-allocated TexturedQuad whose ownership passes to the queue. That lets me forward each call straight to app_.GetTextureManager(), app_.GetAnimTextureManager() and app_.GetQuadQueue(). I don't need a conversion from a separate QuadRequest or SpriteFrame struct, which would only copy data that the managers already use.

The per-texture calls guard against a null texture and return zero, 0.0f, false or nullptr, matching the defaults. GetTexture and the frame calls pass their arguments through unchanged, so a bad index gets whatever the managers return. Because the interface hands ownership of the quad to the queue, the queue must take ownership here, and the test fake copies the quad and then deletes it. Tests should check that frame lookups fill rect and return the texture, that an unknown sprite returns null, and that queued quads arrive intact. The header comment should be updated as well.